The recovered-records test covers deleted records in only some places for each store. Contacts are checked only in plain rows and in a column added later. Calls are never checked in a gap, a cut freeblock or the WAL. Places that iOS 12 stores do support are also skipped. A carver that misses records in one of these places for one store would still pass. The test should check every place a carver has to search, for every store that can leave deleted records there, on both iOS 18 and iOS 12 backups. The excluded combinations should be stated explicitly and with reasons, not left out by accident.

Today `recovered_data()` lists its rows by hand. Contacts get the plain case and "added column" on iOS 18, and only "added column" on iOS 12. Messages get the plain case, "gap", "cut freeblock", "WAL" and "added column" on iOS 18, and the same minus "added column" on iOS 12. Calls get the plain case, "interior page", "added column" and "freelist", with "added column" dropped on iOS 12. The gaps follow no rule: they only reflect which places the sample writers happened to produce for each store. The writers are probably being taught to leave deleted records in more places, which would make these gaps stand out even more.

I'll replace the hand-written list with a loop over both iOS versions and one fixed list of places: "", "gap", "cut freeblock", "interior page", "added column", "freelist", "WAL". Each store then drops only the places it really cannot have. Contacts drop "freelist". Messages drop "interior page" and "freelist", and also "added column" on iOS 12, because that version's message table is written whole. Calls drop "added column" on iOS 12. With a loop, adding a place later means one entry in the list plus a deliberate exclusion, not a new line for each store. I'm making the `people`, `messages` and `calls` paths named lists so the three calls to `row` stay short. Contacts keep "added column" on iOS 12, as they do now.

Row order changes, because the rows now interleave by iOS version and place. The data-tag names built by `row` from store, place and version should still come out unique. Still to check: whether the contact, call and message writers now actually leave records in the newly covered places, such as gaps, cut freeblocks, interior pages and the WAL for calls and contacts. Each row should show that the deleted records planted in that place are carved back out of that store.